When the configuration folder can take no more data, a double click on the split label in the split window changes the split choice on screen, but nothing tells the user that the choice was never written to the settings file. The user believes it is saved and loses it at the next start. Saving a setting should not fail silently. A message box should say that the settings could not be saved, name the settings file and give the system's reason. The new choice should still apply for the rest of the run, and the file should keep its old value.

A double click on Label5 in frmRichMode flips the split between 細かく分割 and 大きく分割 and stores DEVSTRLEN in the BUNKATU section through the main configuration. As far as I can tell, the write path does not report a failed write to anyone, so a full disk goes unnoticed. I still need to confirm that in the ini writing code.

I do not want every window to check the result of every write itself. The failure belongs in the configuration object. It knows the file and the error, and it can pass them to whatever prompter it is given. That is why the real-box fixture for the split window should call config.tellFailuresTo(&boxes) next to its other setup, so failures from this window reach the real boxes. The message text is 設定を保存できませんでした。 followed by a newline and Api_IniPath of the ini file. The system's reason goes in the box's informative text rather than in the main text. Other places need the same care. Options OK writes many keys and should tell the user once. Keys the program writes by itself should be told once per run. A checkbox that writes again on focus changes should not repeat the message. Those belong in their own tests.

For this window, the test should use a small file size limit (ScopedFileSizeLimit of 16) so the write fails with EFBIG, and assert that the limit is active. A BoxAnswerer presses Return. A short timer reads the informative text of the active modal QMessageBox while it is open, because the box is gone by the time the click returns.

The test should pin down several things. The answerer is never deaf. Exactly one box is asked, with the expected text and path. The detail equals strerror(EFBIG) read through fromLocal8Bit. Label5 now reads 大きく分割, and gintDevStrLen is 12000 for the run. Finally, the stored DEVSTRLEN in the file reads 20.